Saving the macro menu or sub-menu names fails with a conflict when someone else has meanwhile made exactly the same edit this run made. Storing the identical entry on both sides is not a real conflict. The merge should accept it and give the edited tables. The fuzzer should also check that merges which must reproduce the edited tables actually do, so this case and its neighbours stay covered.

Today `PickSource` picks fresh when original and edited agree on a piece. Otherwise it picks edited, but only if fresh still matches original, and any other fresh content counts as a conflict. So when fresh already holds the very bytes this run wrote, `MergeMenuTables` and `MergeGroupNameTables` return false, even though nothing would be lost. I'll also accept the case where edited and fresh agree, taking edited, which has the same bytes. A conflict is then narrowed to a piece this run changed that someone else changed otherwise. The header and `PickSource` comments need wording to match, and the unit table in the merge tests gets a "the same entry stored meanwhile" case whose expected merge is the edited menu.

In the fuzz target, after `RequireEightySlots`, I'll rebuild the read tables from `menuRead` and `groupsRead` and complete them with `CompleteMacroMenuTable` and `CompleteGroupNameTable`, since the merges require completed tables. Then I'll run three merges per table, as edited/fresh pairs: edited onto the tables as read, read onto this run's edits (probably the same edits made by someone else starting from original), and edited on both sides. Each must succeed and match the edited bytes exactly. The second variant should already pass. The third one pins the fix. Each merged table and each re-read table has to be released so the fuzzer does not leak.